While work runs behind the frame, the frame's parallel loops give up one or two threads to the helper's team, and get them back only once the work is waited for. Much of that time the team is idle: it sits at the frame gate, or it has finished its work and the frame has not yet waited. The frame's heaviest loops, such as column interpolation, level conversion and the equivalent-potential-temperature pass, should be able to use those idle threads. Outputs must stay bit-identical, and errors must still surface.

Today the helper's team is one thread, or two on runs of at least kTwoThreadHelperFrom. Its threads block on h.changed until work is pending. When the work waits in wait_at_frame_gate, they block until gate_open. The frame's loops are plain `#pragma omp parallel for` regions over omp_get_max_threads(), which is presumably already reduced by the helper's share. So whenever the team is not computing, those cores do nothing, and that idle time is exactly when the frame is busiest.

I can't just widen the frame's OpenMP team. The helper's threads belong to a different thread and a different OpenMP team. The only way to put them to work is to let any thread pull work on its own. So I'll add a SharedLoop that hands out chunks from an atomic `next` counter, taken with fetch_add. The frame's threads are workers 0..frame_workers-1, and the helper's threads take numbers after those. Scheduling becomes dynamic in every case, which is why the items must be independent and must not depend on who computes them or when. The callers I'm converting already meet that. Interpolate_columns keys its scratch brackets by worker, so it must size them with frame_loop_workers() rather than thread count. Convert_levels keeps its single-level path on the calling thread. The theta-e pass keeps its kPointChunk / width chunk size.

Publishing happens under the helper's mutex. run_frame_loop sets h.loop and notifies. helper_thread's wait also wakes on loop_open, and when no work is pending it joins with its whole team. wait_at_frame_gate loops the same way, joining until the gate opens. A thread joining from the gate uses omp_get_thread_num() as its index, which I assume is its place in the helper's team. That keeps each worker number on one thread at a time.

The loop lives on the frame's stack, so lifetime is the main risk. A joiner bumps `joined` under the mutex only after loop_open has seen chunks left. The frame, after its own region ends, waits under the mutex for joined to reach zero before clearing h.loop. Once the frame's threads finish, next is at or past count, so no new joiner can get in. Failures go through RegionFailure, so an exception is rethrown only after every chunk that began has ended. Count 0 returns at once, and chunk 0 is raised to 1.

Sharing must be off when it can't help or isn't safe. If the loop runs on the helper's own team, those threads are busy, so I add an on_helper_team thread_local, set alongside the deferred stops. If frame_threads is 0, probably because no work holds threads, the frame already has every thread. loop_shared covers both cases, and frame_loop_workers adds h.team only when sharing applies. The header comment needs updating, plus a contract that worker stays below frame_loop_workers(). Any other caller sizing scratch by omp_get_max_threads() still needs a look.

Tests should pin down several things. Outputs must be identical with and without work behind the frame. Worker indices must stay below frame_loop_workers() and never run concurrently. A body exception must surface from run_frame_loop. Count 0 must be a no-op. A loop run from helper work must not wait for helper joiners. And a frame loop started while the helper sits at the gate must finish without deadlock, with the gate still opening afterwards.